When a fault on the line closes the port, the fault-matrix test checks that the port is closed, what the window shows, and that nothing more is sent. It does not check what the port picker shows. The picker should show no port selected, so the user is not misled into thinking a port is still in use.

In each FaultMatrix cell, the test loses a frame or drops the line. It then checks that recovery takes under a second, that `port.isOpen()` is false, and what `expectLooks` finds. After that it confirms that nothing is sent until a port is picked again. That last check implies that no port is picked. Nothing asserts it, though, so the "cboPort" combo box could still show the old port while the link is closed.

I am adding one assertion right after the closed-port check: the current index of "cboPort" is -1. I use the `find<QComboBox>` helper for this, which means the file now needs the QComboBox include. Checking the index is stricter than checking the visible text, because an empty item or a placeholder label could make the text look blank while an item is still selected. I still need to look at whether the window code actually clears the selection on every path, both the lost-frame and the vanished-line cases. If it does not, this assertion will fail in those cells.